The mask formatter uses the name `kTemplateDigits` for two unrelated limits. In one file it is the count of shown digits that qualifies a mask for the exponent template. In another it is the size of a digit buffer. Readers can wrongly think the 40 bounds a buffer. The limits should read clearly and stay consistent.

In exponentTemplateOf, a local kTemplateDigits of 40 is compared against integerPositions plus fractionPositions to decide whether a mask gets an exponent template. Elsewhere there is also a kTemplateDigits, a std::size_t sized for the number's digits and for what a fixed-size copy of them may read. It is being reworked as the piece limit plus the piece copy size, with a static_assert that it covers the form digits. Because the two share a name, a reader could take the 40 for a buffer size, or try to tie the two together.

I keep the value at 40 and the comparison exactly as it is, so the same masks qualify. I only rename the constant to kTemplateShownDigits. I also add a comment saying it bounds no buffer, because the template reads at most the 18 digits of the number and writes zeros past them. The behaviour does not change. Existing tests at the 40-digit boundary should still pass.